The fake converter used in tests only recognizes a muxing command when it ends with "-loglevel quiet". When a failed mux is run again with "-loglevel error" to capture why it failed, the fake treats it as a burn-in and plays the wrong scripted step. Both forms should be recognized, and a rerun should behave the same way the first run did.

Today `isMuxing` checks only that there are at least three arguments and the last one is "quiet". The application now reruns a failed muxing line with "-loglevel error" so it can collect the error text. Against such a line the fake reports "not muxing". `expectedSeconds` then reads the length of argv[2] as if it were a burn-in. Separately, `runHidden` picks its step from the call count (`calls_ < 2 ? calls_ : 1`), so the third call, the rerun, always gets step 1. I'll key the check on the second-to-last argument being "-loglevel" instead of matching either level word. That accepts any level and still needs at least three arguments. I'll also pick the step by kind: step 0 for muxing, step 1 otherwise, so a rerun repeats the first act. `calls_` still increments, probably because other code counts calls.

A test should check two things. First, a failing mux followed by its "-loglevel error" rerun gets the same scripted failure both times. Second, the rerun's expected duration comes from the "-t" value. Existing scripts that rely on ordering should be reviewed, since a burn-in that happens to be the first call now gets step 1 instead of step 0.